The station passes reach everything through one window interface. It asks the window for the draw switches and makes the window show the MONI 1 read-outs. The main form therefore carries two forwarding methods that only pass these calls on to the station controls (with the shell's colour depth) and to the MONI 1 read-out labels. Those owners should serve the passes directly. Then the window keeps only what is truly its own, the wait pointer, and the form stops being a pass-through for switches and read-outs.

Today StationPassesWindow has three jobs. DrawSettings() returns the switches for each redraw, ShowMoniOneReadouts() receives the MONI 1 read-outs, and Busy() sets the wait pointer. In the form's implementation the first two are pure forwarding. DrawSettings calls station_controls_->DrawSettings(shell_.ColourDepth), and ShowMoniOneReadouts calls moni_one_readouts_->Show(r). Only Busy touches the window itself. The passes do not need the form for the first two. They need the controls, the colour depth and the read-out labels.

I am splitting out two small abstract interfaces in the stations header. One is a const switch-controls interface, DrawSettings(int colourDepth). The other is a read-outs view with Show(). StationControls and MoniOneReadoutLabels already have these exact signatures, so they only need to derive and mark override. The label class will include the layers header for that. StationPasses then takes the controls, the ShellState, the read-outs view and the window by reference. At each redraw it reads shell_.ColourDepth itself. I considered passing the colour depth in once at construction, but it can change while the program runs. Keeping a reference to ShellState and reading it on each draw keeps the current behaviour. The constructor's parameter list grows, which is why the header comment names what the last four arguments are for. All held references must outlive the passes. The form already owns station_controls_ and moni_one_readouts_ before AttachStationPasses runs, but that ordering is worth a check.

Several other places need updating. The form's window class loses its two forwarders. The static_assert listing abstract window interfaces gains the two new ones. The test fixture's Window implements all three interfaces and passes itself three times, along with a default ShellState. The tests should still show that the MONI 1 pass writes the read-outs and that both passes pick up the fixture's switches on every redraw.